When the tool closes and reopens the port before termsim has read the bytes it wrote before the close, a frame or file left midway is flushed and cut off. Its tail is lost and the unit is spoiled. Those late bytes should finish the file they belong to, and the next pass should still start a new unit.

Today `PortClosed` clears `inFrames_` and flushes the frame receiver whenever there is a unit. `SimPort` can see a close and the next open before it reads the chunk written before the close, because a busy machine keeps termsim from reading. That chunk goes to the new session, so the old file's tail lands in a session whose receiver was already flushed. The file is lost. I will give `PortClosed` a `reopened` flag, defaulting to false, that `ToolClosed` passes through. When the flag is set, the session carries frames, the unit has not stalled, and `frames_.midway()` holds, I keep the receiver open and set a new `framesCarried_` member.

I could simply never flush on a re-open, but then a new session that is not frames would be eaten too. Instead, `Receive` feeds the receiver only while it is still midway. Once the carried file ends, it drops both flags, so the new session is classified from its first bytes as usual. `ApplyLineFaults` also has to clear the flag on a hang-up. The fuzzer should exercise the reopened path. A test should cut a file inside its second frame, deliver the rest after a late-seen re-open followed by a second file, and then run another pass. Both files belong to unit 1, the next pass's file lands in unit 2, and there are no bad frames, no stray bytes and no rejections.